The work-area fit test only checks the patch window's Close button, and only after scrolling to it. That doesn't match what users want. The Print, DSP and Clear All buttons and all sixteen columns of the channel field should be visible without scrolling when the window opens.

We also have no guard against windows drifting. When the profile editor is opened from the patch window and closed several times in a row, with nothing moved in between, each window should come back to the same place every time. That covers the editor, its design surface, the patch window and the main window.

When the window placement wait times out, the message should also say which window Qt and the X server disagree about.

Today CheckPatchWindow finds the "SetupScroll" scroll area and the "Exit" button and calls ensureWidgetVisible. It then checks that Close is uncut. The test passes as long as scrolling can reach Close. That is the wrong promise: the patch window should lay out its buttons and the channel map so they fit in the area as opened. I will remove the scroll step. Instead I loop over "Exit", "Print", "CallDSP" and "ClearAll" and compare VisiblePart with RectIn for each, the same comparison the Close check already used.

For the channel field, "MapOfChannels" is a QTableWidget. Two things can cut it. The table widget can be clipped by the dialog, which I check by comparing VisiblePart's width with the field's width. Its last column can also run past its own viewport. For that I take columnViewportPosition of the last column plus columnWidth and require the sum to be no more than viewport()->width(). This is what guards "sixteen columns without scrolling": I use columnCount() - 1 rather than hard-coding 15, so the check follows the table's real column count. I use ASSERT_NE on each lookup so that a renamed widget fails loudly instead of crashing.

The reopen check is new. Inside the Setup dialog hook, I run four times: find "Moving Head" in ListView, call ListViewClick, arm TDSPform::ActOnNextShow, then call CallFTEClick. In the editor hook I record the editor's frameGeometry and Designf's frameGeometry, then close it. Afterwards I record the frames of setup and of form. The list is refilled after each editor run, so I have to search for the item again every time. Reusing an old QListWidgetItem pointer could be dangling. I expect exactly one match. Each step calls Settle before reading so that window manager moves have landed.

I compare every run against the first one rather than against fixed rectangles. The first placement already depends on the screen size, and CheckProfileEditorFromPatchWindow covers whether it fits. This test is only about drift. If a pair differs, the output prints both rectangles as x,y WxH under a SCOPED_TRACE naming the opening number. I place the call right after CheckProfileEditorFromPatchWindow, so the patch window starts from the state that test leaves behind. The result is triggered through ui->DMXChannels, and I assert that seen holds four entries so that an early-failing hook does not pass silently.

Settle probably relies on WaitPlaced in the shared helpers. That function loops until Qt's geometry stops changing. Once it has seen the same rects twice in a row, it requires ServerRect to equal each exposed top-level widget's geometry. When it times out with every window framed it only says "frames still moving", which doesn't help with a drift failure. I will make it collect an "elsewhere" string that lists objectName, the server rect and Qt's rect for each window that differs. If nothing is unframed, that string becomes the late message. "Frames still moving" stays as the final fallback.

The tests should pin down three things: all four patch buttons uncut with no scrolling, the channel table's last column inside its viewport, and four openings of the profile editor producing identical frames for all four windows. I still need to confirm that the objectNames for Print, DSP and Clear All are set exactly as I wrote them in the form.